The store tests hand-copy the driver record's field list in two places: the read-back comparison and a fixture helper that writes items as another program would. When a field is added, these copies drift silently. Nothing pins the stored value names and types that other programs rely on. The tests should follow the record's actual field list and check that layout.

In the support header, expect_same_stored_fields is declared over hx::driver, and the support source spells out every member with its own EXPECT_EQ. The driver-lists fixture keeps its own store_item, which writes each value by name and blanks most of them. These two lists already differ in how they treat values. A new field would be caught by neither, because no test checks the set of value names and types on disk. The record header now lives under record/, next to a field visitor, visit_driver_fields. So I can drive both helpers from that visitor: a comparer and a setter. I am not keeping the hand lists, since those are exactly what drifts. store_item moves into the shared support header, and I add value_types, which enumerates HKCU\<path>.

Release dates are not stored. The comparer keeps asserting a zero wYear for them, and the setter skips them. The history test should pin the full name-to-type map, including update_time, against a literal layout. That literal has to stay hand-written on purpose, because it records the contract that other programs read.

suite_xml goes away here. The settings tests now pass the language in directly. The suite tests, which seem to have moved to suite/, cover the suite default language and the load failure themselves.